The crossover and bass frequency readouts show round values one hertz too low. The default 200 Hz low crossover reads as "199hz" in the host. Frequencies under 1 kHz should display their intended whole-hertz value so that defaults and other round settings read correctly.

Right now crossoverFrequency (below 1000) and bassFrequency format the value by casting it to int, which truncates toward zero. The log ranges do not return round values exactly. The default 200 Hz comes back as 199.999985, so truncation prints "199hz". Rounding to nearest would fix this, but it would change the existing toward-zero behaviour for every genuine fractional value, for example 199.6 would become 200. So I keep truncation and first scale the value up by a tiny relative factor (1.000001). That is far smaller than any step a user can see, and enough to lift a value that sits a float step below a whole number back up to it. Values in the khz branch already use fixed with one place, so they are not affected.

The test should check that every low crossover parameter (format_lofreq, dirt, ir_lofreq, width_lofreq, space_lofreq) reads "200hz" at its default. It should also check that the high ones (format_hifreq, dirt_hifreq, space_hifreq) still read "2.0khz".